The scripted run of the simulator can set the view, time of day, visibility and screenshots, but it cannot fly the aeroplane. A script has no way to move the throttle, mixture, flaps, brakes, stick or trim, or to engage the autopilot. It also cannot read back where the aircraft is or how it is doing. I want scripts to be able to command these controls and autopilot modes, and to print a one-line flight state. That state should include position relative to the start airport's runway, whether the aircraft is on the runway, and the crash count, so that takeoffs and landings can be checked automatically.

Today this file handles an air start: it parses a start specification, trims the aircraft and reports whether trim was found. The script interpreter elsewhere knows only the screen-side verbs such as screenshot, view, time, zoom, vis and quit. Nothing lets a script touch the flight controls or observe the result. Any automated flight check would need to poke the records by hand or read the screen.

I'll add one dispatch entry here, apply_flight_verb, that takes the verb, its argument strings and the frame number. It returns 1 if the verb is one of the flight verbs and 0 otherwise, so the caller can fall back to its own verbs. I'm putting it next to the air-start code because this file already includes the flight records and the fltutil helpers. The script parser's check_event validates arity and numeric form before any of this runs. That lets the local num helper be a plain strtod with no error path, and lets me index a[0]..a[2] without bounds checks. The validator must agree exactly: stick takes three numbers, ap altitude takes one or two, and ap off takes anything after it.

Every value except the autopilot altitude and vertical speed is clamped into a sane range. Throttle, mixture and brakes are clamped to 0..1 and written to every engine or to set.parkbrake. Flaps go through intlim to 0..50. The stick axes go into the keyboard stick fields MK_ptch, MK_roll and MK_hdng, clamped to -1..1. Trim is bounded by the absolute value of pln.hstbtrimmax, since I'm not sure of that value's sign. For the autopilot, heading normalises negative degrees with a double modulo, sets HDSLCT and clears both NAV modes. Altitude sets al_hold and optionally vv_hold, and clears VVHOLD and GS2. Vertical speed does the reverse. Off clears every mode flag. I chose the mode flags the panel logic probably already honours, so no new autopilot behaviour is needed.

The state line needs runway geometry. I'll transform flt.x and flt.y into the frame of runway r at the start airport, msc.loc_index clamped to APT_MAX-1. The centre comes from x_with_latlon and y_with_lat, and the axes are rotated by apt_hdng. A runway with apt_len <= 0 counts as absent and returns 0. on_runway tests up to three runways against half length and half width. The reported along and right distances use runway 0 only, and the help text says so. AGL subtracts env.localh and pln.h_eqlbm. "Stopped" means flt.v < 0.5. Crashes come from crash_count in the shell's crash module, so I need that include plus the apt.h and bk_funct.h includes. I flush stdout so a harness that reads the pipe sees each line promptly.

Turbulence is a separate small entry: set_turbulence clamps the level to 1..5 and calls assign_wind_tbl. The help text in the script module has to list every new verb and the exact state fields, because harnesses will parse them.

Tests should cover several things. The validator should reject a stick with two numbers, ap altitude with a non-numeric rate, and throttle with trailing junk. Out-of-range values should be clamped, for example throttle 2 becomes 1 and flaps 80 becomes 50. A negative heading should wrap into 0..359. state should print every key even when runway 0 is missing, with the distances then zero. An aircraft placed at the runway centre should report on_runway=1 and along/right near 0.